Importing activities from another database gets slow when the import source and target hold many projects or tasks. The bulk copy of activities and of activity-to-task links matches source projects and tasks to existing target rows by their name key. With large data sets that matching looks like it is redone for every copied row. The import should stay fast for large databases, and the rows it writes should not change.

Right now copyActivities inserts every row of import_source.activity into main.activity. It shifts each id by an offset and stamps the current time into created_at and modified_at. To resolve the target project it left-joins import_source.project on the activity's project_id, then left-joins main.project on name_key, so an activity with no match gets a NULL project. copyTaskLinks works the same way with inner joins, going from activity_task through import_source.task to main.task by name_key, so links without a matching task are dropped. Both statements order by the source id or rowid. I suspect the query planner can end up probing main by name_key once per activity or link. If name_key has no suitable index, or the planner picks a poor join order, that cost grows with the product of the table sizes.

My plan is to resolve the source-to-target id mapping once, as a MATERIALIZED common table expression that joins the source and main tables on name_key, and then join the activities or links against that small mapping by source id. That fixes the evaluation order without touching the schema. Adding indexes in the attached source database would not be enough, because I don't control that file. The LEFT JOIN for activities has to stay, so unmatched or NULL project_id values still come out as NULL. If name_key is not unique in main, the old chained join and the CTE produce the same duplicate rows. Tests should check that unmatched projects give NULL, that unmatched tasks are skipped, and that ids are offset correctly. One more thing to check: MATERIALIZED needs SQLite 3.35 or later, so the bundled library version needs a look.